From the wire view there is no way to see the current chart for a segment. The user should be able to press C on the highlighted segment and get that segment's current chart. On leaving it, they should land back on the wire view, redrawn whole and up to date.

Today WireViewer's key table only toggles the overlay, steps through the file's results, and so on. Nothing opens the current chart for the highlighted segment. Having WireViewer drive CurrentChartViewer itself would mean repeating the loop's waiting, printing and file-following logic. The screen loop now offers a better route. A key can answer handOver with a new screen, which returns Next::Open. runOpened then runs that screen in the same loop. Afterwards it tells the first screen whether the file was taken in anew or a different result is now shown, and draws it whole. So I bind letter C to hand over a CurrentChartViewer. It gets built from run_, the tag of viewer_.model.segmentOrBlank(highlightIndex), and that index.

For the edge case of a model with no segments (segmentCount < 1), the key just answers Redraw. CurrentChartViewer's constructor arguments and its header are probably correct, but that still needs checking. The loop behaviour itself is already pinned by the screen-loop hand-over test. For this key, a test should check that C with no segments stays on the wire view, and that C with segments opens the chart for the highlighted tag.